Once the interrupt exports are in use, closing the library leaves a card's interrupt still set in the driver and any service thread still marked as running. Close should turn off interrupts that are still on. Initialisation should also run the process at raised priority, so that interrupt service keeps up.

Today KTR4_initial resets the axis tables, marks every card with interrupt_off = 1 and returns last_result(). KTR4_close walks the cards, clears open_flag on the open ones through driver().open_card, and leaves the handles in place. Nothing in close looks at interrupts. A card where KTR4_enable_IRQ or KTR4_link_IRQ_process set interrupt_off to 0 keeps its driver interrupt record. Its service state also stays as it was. In close I call KTR4_disable_IRQ(number) for each card whose interrupt_off is 0 and store its result in last_result(). I reuse that export rather than repeating its steps. It already resets the interrupt, clears the set_interrupt record when a service thread is linked, sets running to 0 and notifies the service threads.

One thing needs a look. KTR4_disable_IRQ opens its own ExportCall through KTR4_CARD_EXPORT. If close already holds the library lock, that lock must be re-entrant. The helper also has to accept the card number close passes it. For priority, I add a call to a new raise_process_priority() helper from priority.h at the end of initial, with a per-platform body. Tests should pin down two things. After an enable followed by close, the driver sees reset_interrupt for that card. Cards that never enabled interrupts get no disable call.